Building the large shop-history test file is very slow. The totals kept alongside Main recompute a whole group on every inserted row, so loading around a million rows crawls. The file should build quickly and still end up with correct totals that match Main.

Right now the shop-history helper creates a fresh data file, then runs the opening, movements and class SQL in a single transaction on a connection that still has the totals triggers on Main. Each inserted row fires those triggers, and each firing recomputes its group's total. Across a million rows that cost adds up. I can't just skip the triggers, because the file would then be left with wrong totals.

My plan is to read the names of Main's triggers from sqlite_master and drop them inside the same transaction, before the inserts run. After the commit I call data::updateIndexesAndViews, which I expect rebuilds the triggers and recomputes the totals from Main, the same way the program repairs a file that lacks them. I read the trigger names at run time rather than hardcoding them, so a renamed trigger can't slip through. The test should pin down two things: the totals afterwards match Main's sums (summaryMismatches empty), and the triggers exist again.